The Tektronix Hex reader carries its own copies of logic that the other text-image readers, S-record and probably Intel Hex, also each keep privately. Each has its own truncation error path, its own check that the file opens with a record-start character followed by three hex digits, its own setup and rollback of format data around the record scan, and its own symbol-table size bound. The copies can drift apart, and a fix in one reader does not reach the others. The readers should share one implementation of these pieces, and recognition, errors and symbol-table sizing must behave exactly as they do now.

At the moment the tekhex reader has a private tekhex_fail_short. It sets orx_err_truncated unless the reader already failed, then returns false. tekhex_read_records calls it when reading a header or payload comes up short. tekhex_recognize reads the first four bytes and requires tekhex_record_start followed by three hex digits, setting orx_err_wrong_format otherwise. It then pool-allocates a tekhex_format_data, hangs it on abfd->format_data, runs tekhex_read_records, and clears format_data if the scan fails. tekhex_symbol_table_bound returns (symbol_count + 1) pointers. The S-record reader has its own versions of the same pieces.

I am moving these into the shared text-image support. text_image_fail_short becomes an inline next to text_reader. text_image_starts_with_record takes the record-start character. text_image_scan is a template over the format-data type that takes the record reader as a function pointer. text_image_symbol_table_bound replaces the private bound. A template fits the scan better than a virtual hook or a macro, because each format only differs in its data type and its read function, and pool_new already needs the concrete type. I keep the S-record character reporting separate from tekhex, because tekhex never reports bad characters. Its header check just ends the scan quietly with true. The shared text_image_bad_byte takes the format's kind name so the message text still reads "S-record".

There are edge cases I need to preserve. The starts-with check compares orx_byte against a char, so it needs a cast to orx_byte, or a record-start character with the high bit set would never match. A short read of the first four bytes has to return false without overwriting the error that orx_read_at set, as it does today. tekhex_recognize returns null when either step fails, and that short-circuit must come before any allocation, so a wrong-format file never touches the pool. After a failed scan, format_data must again be null. The bound function keeps the uint64_t widening before the multiply. tekhex_vec now points symbol_table_bound at the shared function. tekhex_read_records stays marked [[nodiscard]], and its type matches the template's function-pointer parameter type, bool(*)(orx*).

Tests should pin down several things. A file that does not begin with a record-start character plus three hex digits gets "wrong format". A file cut off mid-header or mid-payload gets "file truncated". A failed scan leaves no format data behind. The symbol-table bound still equals (symbol_count + 1) pointer slots. The S-record unexpected-character message should keep its exact wording. The remaining S-record and Intel Hex pieces also need a look, to see whether they can use the shared section helpers.